The backdrop-click check that dismisses a panel carries its own copy of the "left click released without dragging" test, which this file already defines for its own widgets. Both places should share one definition so a click means the same thing everywhere and cannot drift apart.

Here `click_completed` is a local helper sitting among the small layout helpers near the top. It returns true when the left button is released this frame and `io.MouseDragMaxDistanceSqr[0]` stays below `MouseDragThreshold` squared. The backdrop logic elsewhere repeats exactly this: it checks `IsMouseReleased`, then rejects when the drag distance squared is `>=` the threshold squared. That is the same condition written twice. I am moving the helper down, after `choose_monitor`, probably out of a file-private scope, so `backdrop_clicked` can call it in place of its inline copy. I still need to check that a declaration is visible where `backdrop_clicked` lives. That function keeps its `io` handle, because it still reads `MouseClickedPos[0]` and `MousePos` for the panel-containment test.

The behaviour should not change, since the comparison is identical. A test should pin down three cases. A release after dragging past the threshold does not dismiss the panel. A short click on the backdrop outside the panel does dismiss it. A press inside the panel that is released outside it does not dismiss it.